The header reader currently returns one large analysis object that bundles the parsed tree with the log state, options, tallies and results. Tree building and checking, including the tests and the fuzz target, should work on a plain tree value with nothing else attached.

Right now `readLogHeader` allocates an `Analysis`, fills in its taxa, node table, node ids and original lengths, sizes its results, and returns a `unique_ptr`. Everything downstream takes the whole `Analysis`, including `buildCladeTree`, `treeMismatch`, `readOptionsFile` and `writeStatistics`, even when only the tree is needed. I am splitting that apart. The reader fills a caller-owned `LogFile`, returns a `Tree` by value, and keeps `originalLengths` on the tree. Options and results then become separate values that are passed alongside the tree instead of living on one hub. I could have kept `Analysis` and only narrowed a few signatures, but each test and the fuzz target would still have to build a full analysis just to check a tree.

In this test file, `loadTree` presumably still returns something owned that now holds a `tree` member, so I only need to go through `analysis->tree` when calling `treeMismatch` and when reading the root length and `nodeStore`. `loadTree` itself still needs a look. The test keeps its current coverage: shuffled clades must match the reference insertion, the root length must be 0.0, and the 3000-node caterpillar must reach depth 2999 from node 2999.